The dataset's table model can be asked to fetch more rows while it is still in the middle of a reset, insert or remove. For example, a view or a slot reacting to the change can trigger this. Fetching then nests one model change inside another, which Qt models must not do. Fetching should wait until the current change is finished.

Right now DatasetModel just forwards the dataset's notifications. aboutToReset, aboutToInsert and aboutToRemove call the matching begin* methods, and the did* methods call the end* methods. canFetchMore answers only from the parent index and ds_->canFetchMore(). Between a begin and its end, Qt emits signals and views react to them. A view, or any slot connected to those signals, may call canFetchMore and then fetchMore. That starts a new beginInsertRows before the outer change has ended, and Qt treats that nesting as invalid.

I'll keep a counter, changing_, that goes up before each begin* call and down after each end* call. A counter rather than a bool stays correct if notifications ever overlap. While the counter is above zero, canFetchMore returns false, and fetchMore also returns early, because callers may call fetchMore without checking canFetchMore first. Since canFetchMore again answers from ds_->canFetchMore() once the change is over, the view can fetch on a later pass. A test should call fetchMore from a slot on rowsInserted or modelReset and check that nothing nested happens.